In the launcher's main window, a screen reader user gets little useful information. The title picture and the game screenshot are read without any description. The games list has no spoken name. The played, average and best figures are read as bare numbers, with nothing saying what each one counts. Blind players should hear which game is selected and what each statistic means, the same as sighted players see.

BuildClient creates imgTitleBrenvik as a picture-only label and lstGames as an unlabelled QListWidget, so assistive technology has nothing to announce for either. lstGamesClick fills lblNumGames, lblAvgScore and lblBestScore with plain numbers and shows a screenshot for the selected game. The captions sit in separate labels: Label11, lblHand0 and lblScore0. A screen reader reaching a figure therefore hears only "12" or "340". The title and list need only fixed accessible names, set once where they are built. The figures and the screenshot change with every selection, so their names must be rebuilt inside lstGamesClick, after the new texts are set.

I pair each caption label with its figure in a short loop and set each figure's name to caption text, a space, then the figure text. This is simpler than grouping the panel as a table, which the stats dialog does. Here there are only three figures for one game at a time. The screenshot is named "A game of %1 in play", with %1 taken from lblGameName's current text. That text is set earlier in the same handler, probably. I should check that lblGameName is updated before this point, so the name never describes the previous game. A test should change the current row and check that lblNumGames' accessible name starts with Label11's text and ends with the new count. It should also check that the screenshot's name includes the new game's name.